Function definitions across the project put the opening brace on the same line as the signature, while the wanted style puts it on its own line. That includes this test helper file with its Step printer, steps and inputsWith. Make brace placement consistent everywhere so formatting stays uniform and reviews stay free of style noise.

This header holds test helpers. Step compares with a defaulted operator== and prints itself through a friend operator<<. The steps function turns a ShearCheckResult's CheckStep list into Steps, marking warnings by kind. inputsWith starts from openingInputs and overwrites fields found through findInputField. Each function body opens its brace on the signature line. That differs from the wanted style of a brace on its own line, which is probably enforced by the formatter configuration. That configuration still needs a look. The same mismatch runs through the library, CLI, UI and benchmark sources.

I move only the brace of each function definition. The defaulted operator== has no body, and control-flow braces like the for loop stay where they are. The task is purely mechanical and must not change behaviour, so no new test is needed. The existing tests should build and pass unchanged. A formatter check in CI, if the project has one, would then pin the style down.